When an FTP upload fails because the server refuses the connection or never answers in time, the status text does not tell the user that plainly. Users should see a clear sentence naming which of the two happened, plus the error number for support.

ftp_status_text maps an FTP client error number to a message through a switch. It has cases for a bad IP, host not found, a 530 negative reply and already connected. It has none for a refused connection or a timeout, so those two errors probably fall through to whatever the default gives, which does not say what went wrong. I'll add e::refused and e::timed_out cases. For the wording I'll reuse the cause vocabulary, not write fresh literals here. The new phrases connection_refused and no_answer_in_time sit next to the other network causes, and passing them through cause::sentence gives the capital letter and full stop, so FTP and eBay call failures read alike.

I append " Error Number: " and the number so support can still match the code. The file needs the cause_words include. A test should pin down both cases: each returns its sentence followed by the number. It should also check that host_not_found and the 530 case still return their texts unchanged.